Several loader tests check related fields of the image record one assertion at a time. When a load goes wrong, each field fails on its own line, which scatters the report and hides how the values relate. I want each group of related field checks to fail as one message that shows the expected and actual values side by side.

In the grey PNG round-trip test in SaveProcessed, EightBitBinaryAndGreyPng, three separate EXPECT_EQ calls follow the reload: one for info.data_colour and two for the samples at raw_image[1] and raw_image[3]. They belong together. If the grey PNG comes back wrong, the colour flag and the scaled samples should be read as one picture. I plan to fold them into a single EXPECT_EQ that compares std::tie of the three fields against std::make_tuple(0, 100 * 16, 255 * 16). This needs the <tuple> include. The same pattern is going into the sibling vendor, DICOM and open-command tests, so the suites stay consistent.

I use tie instead of a struct or helper because tie takes references, costs nothing, and googletest already prints tuples. The element types have to compare cleanly. I should check what type raw_image elements are against the int literals. The expected values and the order of checks stay exactly as they are, including the PNG header checks before and the int32 binary dump after.